When a MOPAC listing reports a very large filled-level count, the electron count derived from it can overflow an int and come out wrapped or negative. The reader should set the electron count only when the true whole-number total fits, rather than reporting a wrong value.

In Assemble, when FilledLevels is known, the code computes Electrons as 2 * FilledLevels plus the rounded product of Open and OpenOccupancy. The doubling happens in int arithmetic, and the rounded long is cast to int, so a large count from a damaged or unusual listing can overflow. The result is a nonsense electron count with nothing to flag it. The rounding itself is correct and should stay. Electrons are whole, but the printed share per open level is rounded (0.833), so the product has to be rounded back to an integer.

I plan to do the sum in long long, starting with 2LL and using llround for the open part. I assign Electrons only if the total is at most the int maximum. Otherwise Electrons keeps whatever it held before, probably its default. FilledLevels is non-negative here and the open share should be too, so I only check the upper bound. SetOccupancies still runs as before. A test should cover 0.833 occupancy rounding to the right whole count, and a filled-level count near the int limit leaving Electrons unset instead of wrapped.